Members cannot write a comment or a post longer than 140 characters. The server refuses anything longer, even though people routinely write more than that. The content limit for both should go up to 1000 characters and stay required.

Refusals on gift creation also need attention. A gift addressed to oneself, or with no receiver, comes back with a message that does not name the field at fault. Other refused writes name the field and the reason, so this one should too. Gift creation should keep only the checks that belong in the path rule itself.

Today the comment schema built in CommentRules and the post schema in SocialRules both declare "content" as Text(0, 140) and kRequired. That upper bound is why longer text is refused. I'll raise both to Text(0, 1000) and leave the flag alone. I'll also put a short note beside each field that records 140, because the old figure still seems to matter as a trimmed length somewhere, though what exactly uses it is unclear. Both schemas need the same bound, or a comment would accept text that a post refuses.

The create rule for "orgs/{orgId}/gifts/{id}" currently chains several checks. AfterIsCaller on senderUid, AfterEqualsVar on orgId, a positive-int test on amount, AfterString on message (0 to 500), status equal to "pending" and thanked equal to false all run in one All chain with the receiver check, and only the amount test shares its lambda. The receiver denial reads "A gift goes to somebody else." and never names receiverUid. I want the rule reduced to member plus a lambda that denies an empty receiverUid, or one equal to the caller, with "Invalid 'receiverUid': a gift goes to somebody else."

Dropping the other checks is only right if each one is enforced elsewhere. The other rule files now carry an extra nullptr slot in PathRules, so the path rules are changing shape. My guess is that the gift's field schema already owns the sender, org, amount, message, status and thanked constraints. That still needs a look before I remove them here. If any constraint is not covered there, it must move into the schema rather than disappear. The read, list and update rules on the gift path stay as they are.

Tests should pin down three things. A 1000-character comment and post are accepted. One character more is refused with a message naming "content". A gift to oneself, or with no receiverUid, is refused with "permission-denied" and a message naming receiverUid. The old malformed-gift cases (a negative amount, a forged sender, a wrong status) should still be refused and should name their field.